The offer text and order tests still reach the program's data objects through the main window: the `main_` fixture pointer for `ADOConAgenda`, and the global `frmMain` for the `adqNabSablony` query. The data connections and queries are now meant to be reached without going through the window, and other test files are being moved over the same way. This file should follow suit so the tests don't depend on the main window's members for database access. The tests should keep checking exactly what they check today.

Today the fixture's `Stored` helper runs its SELECT against `Nabidky` through `main_->ADOConAgenda`. Several tests also query or execute directly on that connection:
- counting the text items in `NabPolozky`,
- reading the order's name from `Zakazka`,
- deleting the `SKOLA` order to simulate another station.

The template test instead goes through the global `frmMain`. It locates a template in `frmMain->adqNabSablony` and checks that this query is closed after the dialog. So this one file reaches the same data objects in two different ways, and both tie the test to the main window class.

The project is moving its connections and shared queries onto a data accessor, `MainData()`, declared in `core/MainData.h`. Other test files are getting the same treatment:
- the settings tests,
- the repricing tests, which use `adqZasoby`, `adqCenHlad` and `adqAdresar`,
- the address card tests, which use `adqGlobalFree1`,
- the backup tests, which use both `ADOConAgenda` and `ADOConGlobal`.

For consistency, I replace every `main_->ADOConAgenda` and every `frmMain->adqNabSablony` here with `MainData().…`. I'm not wrapping the access in a local fixture helper. The other files call `MainData()` directly, and a per-file wrapper would just add one more indirection to maintain.

I need to include `core/MainData.h` explicitly rather than rely on `core/Main.h` pulling it in. `Main.h` stays included, probably because the fixture still uses `main_` or the window for other things, so I leave it alone.

The main thing to get right is that `MainData()` returns the very same objects the window and the production code use. The template test depends on the picker window and the test seeing one `adqNabSablony`. It locates a row in that query while `TfrmSablony` is open, then expects the card to have closed it. If the accessor handed back a different instance, `Locate` would hit an inactive query and the `Active()` check would pass for the wrong reason. The same goes for the delete on `Zakazka`: it has to go through the connection the offer card reads, or the "deleted by another station" scenario silently stops testing anything. I still need to confirm how `MainData()` is implemented, and that the fixture sets it up before these calls.

No new test is needed; the existing assertions should pass unchanged:
- the stored `Poznamka` ending,
- one text item with the payment-terms description,
- the template query ending inactive,
- `Zakazka` holding `SKOLA` and its name matching.

If any of them changes result, that points to the accessor and the window diverging, which is exactly what this migration must not introduce.